Every program in the suite (the installer, the chooser, the updater, the uninstaller) builds its own set of desktop hooks for message boxes, quitting and starting other programs, each with its own hand-written desktop version. The same process-launching and box-building code is repeated, and the programs drift apart: the installer's boxes speak the build's language and fit their titles, while others do not go through the same path. I want all programs to share one way of talking to the desktop, so boxes and launches behave the same everywhere and tests can use a single fake.

Today the setup program takes a `SetupSeams` bundle. It mixes two kinds of things. Some are desktop interactions: `askYesNo`, `critical`, `quit` and `startHidden`. The others are installer steps: `createShortcuts`, `volumes` and `volumeReady`. `SetupSeams::desktop(isFrench)` fills in the desktop part with `makeMessageBox`, `QCoreApplication::exit` and a detached `QProcess` whose output goes to the null device. The chooser, the updater and the uninstaller each hold a similar struct with their own `desktop()` factory. That is why the same lambdas exist several times over, and why the chooser's message box is a plain `QMessageBox` that ignores the build's language.

I am moving the desktop half onto the shared `tavo::DesktopSeam` from `common/desktopseam.h`, and the other programs move to it as well. What is left in the installer is only what is specific to installing. I am renaming that remainder `InstallerSteps`, with `real()` wiring `CreateSetupShortcuts`, `mountedVolumes` and `volumeReady`. `SetupProgram` will take the texts, a `DesktopSeam&` and the steps by value. I could have kept one struct and pointed its desktop members at a shared helper. But then every program would still carry its own fake wiring in tests, and I want one fake that can inspect each box request.

The desktop is held by reference, so it is always there. The old null checks around `critical`, `askYesNo` and `quit` go away, and `cmdCancel_Click` and `QuitSetup` call the seam directly. The steps remain optional `std::function`s, so I keep the guards on `steps_.volumes` and `steps_.volumeReady`. The cancel question now passes `QMessageBox::NoIcon` explicitly. The seam's `askYesNo` presumably keeps No as the default button, as the old lambda did, and the test should check that. Since `NoIcon` is still used, `<QMessageBox>` stays. `<QCoreApplication>`, `<QProcess>` and `messagebox.h` are no longer needed here.

`startHidden` needs care. The old version returned nothing and never looked at whether the process started. The seam's `startProgram` takes program, arguments, working folder and a quiet flag, and it returns a result. I pass an empty working folder and quiet set to true, which stands for the old null-device redirection. I discard the result on purpose. The log's next step checks whether the component actually registered, and a program that never started leaves it unregistered just as a failed registration does. A comment should say this so nobody adds a second, conflicting error path.

Outside this file, the header declaring `SetupProgram` and the old struct needs the new constructor and the `InstallerSteps` type. Whatever `main` builds the setup program must construct a real desktop, probably one given a callable that reports whether the build is French, and pass `InstallerSteps::real()`. The chooser, updater and uninstaller constructors change the same way. For the uninstaller, its critical and confirm boxes become box requests through `ask`.

The page tests should drive a fake desktop. Its ask handler should tell the cancel question apart by its Yes|No buttons and assert no icon and a No default. Anything else should be a Critical box with only OK. The handler records title and text as before, and quits are counted through the fake's quit hook. The test asserting that the real cancel box speaks the build's language and is at least as wide as its title bar should now build the real desktop with the language callable. It calls `askYesNo` with `NoIcon`, and the expectations on title, buttons and width stay unchanged.